The Render test suite builds all three media fixtures (the landscape clip with sound, the portrait silent clip, and the mono tone) up front in the suite setup. ctest runs each test in a process of its own, so every test process pays to encode all three files with ffmpeg even when the test uses one or none of them. This slows the suite for no benefit. Each test should only create the fixtures it actually uses. Coverage and assertions must stay exactly as they are.

Today `SetUpTestSuite` creates the shared `TempDir` and then encodes three fixtures into it. These are `sound.mp4` (160x120, rate "30", 1.0 s, with audio), `silent.mov` (90x160, rate "24000/1001", 1.5 s, no audio) and `music.m4a` (a 0.5 s tone at 48000 Hz, one channel). The resulting paths are kept in the static members `sound_`, `silent_` and `music_`. That works well when one gtest process runs every test in the suite. Under ctest, though, each test is its own process, so the suite setup runs once per test and all three encodes happen every time. `ContainerFollowsTheExtension` needs only the sound clip, and `TrimmedClipLastsItsEffectiveDuration` needs only the silent clip, yet both pay for all three.

I want each fixture built on first use. Each one gets a static accessor that computes its path under `*dir_`, makes the file if `fs::exists` says it isn't there yet, and returns the path. `SetUpTestSuite` then only allocates the `TempDir`, and `TearDownTestSuite` deletes it exactly as now. The static path members and their out-of-class definitions go away, because the accessors return the paths directly. Every use of `sound_`, `silent_` or `music_` becomes a call. That includes `music_.string()` inside `AudioSettings`, which turns into `music().string()`.

I considered keeping the member variables and filling them lazily. Checking the file on disk is simpler and costs no more, and the file is the real state anyway. A function-local static would also work, but the directory's lifetime is tied to the suite setup and teardown, so deriving the path from `dir_` on each call keeps the two in step. I also considered splitting into several fixture classes by what each test needs. That would spread the same setup across classes for no gain.

There are some edge cases. When one process runs the whole suite, the first test that asks for a fixture builds it, and later calls find the file and reuse it, so nothing is encoded twice. The `exists` check is also reached when a previous attempt to make the file failed partway and left a partial file. I'll assume `test::make_clip` and `make_tone` either succeed or abort the test without leaving a usable-looking file; that still needs a check in the helpers. In `BothScaleModesJoinClipsOfAnyShape`, the accessors are called inside the loop over modes, so the second pass hits the exists check and skips the encode. The accessors depend on `dir_` being non-null, which holds because gtest runs `SetUpTestSuite` before any test body.

The comment about the portrait clip moves onto its accessor so it still explains why that clip has an odd shape and rate. A new comment notes that fixtures are made on first use because ctest runs every test in its own process. Without it, a later reader might fold the encodes back into the suite setup.

I don't need any new test. The existing ones keep the same inputs, sizes and expected durations: 2.5 s for the joined clips and 0.5 s for the trimmed one. They still assert the same failure message for the music-only input, so they pin down that behaviour is unchanged. What matters is that each test still passes both when run alone through ctest and when run together in one process, which exercises the create path and the reuse path respectively.